Intake runs for the EDI providers (TecNet, ExpertSupp) block the window while they talk to the server and the database. We want them to run off the UI thread. The database connection class is not built for that today. Connections are tracked process-wide, and there is no way to give a worker thread its own connection pointing at the same company database.

Today DbConnection registers every instance in one static registry, and closeAll() closes all of them when a user action ends. If a worker thread opens its own connection, the UI thread's closeAll() would close it in the middle of a run, from the wrong thread. A PGconn must not be touched that way. So I make the registry thread_local. Each thread's closeAll() then reaches only its own connections. I document that a connection belongs to the thread that created it, and that it is used and destroyed there. The alternative, sharing the UI connection behind a lock, would serialise everything and still tie the worker to the UI's open/close cycle.

The worker needs to know where to connect. I add a plain DbConnectionSettings value that holds the server, port, database, user, password, SSL mode, root cert and timeout. The settings() method copies them out, and applySettings() lets the worker's own connection take them. In applySettings, the setters already close before a change. The SSL mode and timeout fields are assigned directly, and a changed sslMode closes first. The intake setup code probably builds on this. Tests should pin down that closeAll() on one thread leaves another thread's open connection alone, and that settings() round-trips through applySettings().